The one-user history screen has no help screen listing its keys. Users need a help screen for it like the other screens have. Its text should come from the same key list that the screen's handling uses, so the two cannot drift apart as keys are added or changed.

UserHistory can already build its status line with StatusText, but it cannot describe its own keys. Elsewhere, key tables are turning into X-macro headers: each KEY(code, name, help, action) entry is expanded into dispatch entries, as with the browse, options and search-option tables. The history screen probably takes the same path with history/historykeys.h. Given that, the natural route is to include that header a second time with KEY defined to give just the help string. That yields a static array of lines to pass to KeyHelpScreen from frame/helptext.h under the title "One User's History help". Writing the help by hand would be simpler, but it would go stale the moment a key changed.

HelpText is static because it needs no instance state. It needs a declaration in the header. The screen code in historyscreen.cpp still needs a look to check that it uses the same header for its dispatch. A test should check that the output contains the title and every help string in table order. It should also check that the line count passed in matches the number of entries in the table.